When the poetry data set gives a series both as one whole under its title and again poem by poem ("紫牡丹", "紫牡丹 其一", "紫牡丹 其二"), the import stores both. The library then holds the same verses twice under one poet. The import should keep the individual poems and drop the whole when it adds nothing to them. Each such drop should be counted in the build report, like the other mendings.

Today importPoetry groups the rows by label and poet, then passes rowsOf[{label, name}] to place() as they are. Nothing compares one row's text with another's, so a series whole and its parts both become poems. I'll filter each poet's rows before placing them. A row counts as a whole when at least two other rows are titled with its title plus " 其". Every part's letters must also be a substring of the whole's letters, and together the parts must cover at least nine tenths of the whole. The comparison uses doubles::letters, so punctuation and spacing don't matter. Requiring two parts keeps a lone "其一" from swallowing a longer poem. The 90% bar keeps a whole that has more than a tenth of extra text, such as a preface or a missing part, because dropping it would lose verses. The filter returns a copy, so rows stops being a reference into rowsOf. Each drop is reported as "组诗的全文与各首重复，只收各首" with the title. The check is quadratic per poet, which should be fine at these sizes.

The test data needs a 陶潜 series, "拟古二首", given whole and as 其一 and 其二. The test should check that only the two parts land under 陶渊明. The count becomes 4 首. The new rule should appear once in the report. The round-trip check against the source JSON also has to accept a whole that the stored poems cover in sequence. Otherwise the missing whole would read as a lost poem.